When one bitmap is drawn many times as point sprites, every point still goes through the general point program, which carries a texture rectangle and colour per point even when all points share them. That common case should be drawn more cheaply, with the same pixels as the triangles.

Today drawPoints always uses ShaderPointTexture. Each point carries its own texture rectangle (floats 3 to 6) and a packed colour (at float 7), so the rasteriser has more to interpolate than gl_PointCoord. I plan to add a second point shader pair. Its vertex shader takes only aVertexPosition and aPointSize. Its fragment shader samples uSampler at uTextureRect.xy + gl_PointCoord * uTextureRect.zw. The pair registers as "point_texture_shared" in kSources at slot 9, and ShaderSlotCount becomes 10; the table order has to match the enum.

drawPoints scans the batch. It takes the shared program only if every colour is exactly 0xFFFFFFFF and every rectangle is bitwise equal to the first. One faded or foreign point sends the whole batch back to the general program, which keeps things simple rather than splitting batches. uTextureRect is set after setUniforms. I should still check that the attribute loop binds by name, so aPointSize resolves. A test should place a different region and a half-alpha copy among 298 identical squares and compare the result with the triangle rendering.